After the main frame is resized, the tests cannot tell whether the whole window is queued to be drawn again. A window can leave stale pixels behind when only part of it is repainted, and this is also hidden when the pending repaint sits in its shown child windows rather than in the frame itself. The tests need a way to confirm that the full client area will be repainted and, when it is not, to say which part falls short.

The fixture can find the program path and set up the main frame, but it has nothing for inspecting pending repaints. GetUpdateRect on the frame alone is not enough. A frame that clips its children leaves out the areas its visible children cover, so those areas have to be found in the children's own update regions. To do this I walk the child windows recursively, skip any that are hidden, map each child's update rectangle into the root window's client coordinates with MapWindowPoints, and union all of them into a single rectangle. A union of bounding rectangles can overstate the dirty area when the pieces are scattered. For this check that is acceptable, because the goal is to confirm that the dirty area reaches every edge, and comparing the result to the client rectangle with EqualRect does exactly that.

On top of this I add a predicate that returns whether the client area is wholly dirty. When it is not, it fills an optional string with the dirty rectangle and the client size, so a failing assertion reports where the gap is. Tests built on these helpers should resize the frame without letting it paint and then expect a full repaint.